The window's start path and the command-line program both talk to the attached programmers through one process-wide HID link and a set of free slot functions. Anything that opens, counts or names devices reaches that shared state. A second link cannot be used, for example a larger one for the command line's device search. Each caller should hold its own link and pass it down, so that device counts, instance texts, report sizes and backend access all come from that caller's link. Behaviour for the operator should stay as it is.

In this file, `ChosenPorts` takes the selection mask and a device count that `PrepareUnits` gets from `GetHidDeviceCount()`. It then reads instance texts through `DefaultHidLink().Table()`. So the count and the table could in principle come from different places. `OpenStation` likewise takes the backend and the waiter from `DefaultHidLink()`, and it installs the Postgres opener through a global `SetPostgresOpener`. All of this ties the station to the single default link and to global state.

The dialog already does or will hold `m_link`. The start job, the device search and the device list dialog are all moving to take a link. The window's station should follow. I'll change `ChosenPorts` to take the `HidLink` itself and read `DeviceCount()` and `Table()` from the same object, instead of passing a count in beside it. That keeps the count and the table consistent. The logic stays the same. With zero units the port list is empty. With one unit it is that unit, whatever the mask says. With more, each ticked slot is taken, bounded by both the count found and `kHidGangSlotCount`. `plan->backend` becomes `&m_link.GetBackend()`. For the waiter I'll take `m_link.InstalledWaiter()` rather than a reference from `GetWaiter()`. If nothing is installed it is probably null, and then each unit's own link keeps its own clock. I'll note that in a comment, since a null waiter looks like a mistake otherwise. The records opener moves onto the store with `station.records.UsePostgres`, so the database choice belongs to this station.

With those changes the `hid_slots.h` include is no longer needed here. Other callers still need checking: the CLI's `DiscoveredInstances`, `ChooseDevices` and `PrintDeviceList`, the device list dialog, `SetExpectedReportSizeFor`, and the version read in `CheckDeviceAfterSettle`. Each must use the passed link, or the free functions will still read the default one. I also need to confirm that `InstalledWaiter` returns null when none is set, and that the unit plan accepts a null waiter.

A test should build a link with a known device table and check three things. With one device, `ChosenPorts` returns its instance regardless of mask. With several, only the masked slots come back, in slot order. Slots at or beyond `kHidGangSlotCount` are never returned. Another test should check that a plan built with no installed waiter carries a null waiter and that units still time their waits.